Both protocol fuzz harnesses, the Tlum3x one and the ModBus one, configure their engine with the same six setter calls, copied line for line. If one copy changes, the two can quietly drift apart. The wanted outcome is one shared engine setup that both harnesses use, so they stay identical.

Today each harness builds its engine, a Tlum3xProtocol in one and a TlumModBusProtocol in the other. It then calls SetComPort(&port), SetNetAddr(1), SetPacketTimeout(kPacketMs), SetByteTimeout(kByteMs), SetRepeatCount(attempts) and SetEWrite(true). The only input that differs is attempts, and that comes from the fuzz data. The time-out constants already sit in the shared support header next to kDelays, kGaps and kFill. That makes the header the natural place for one inline helper taking a TlumProtocol reference, the port and attempts. Both engine types are probably derived from TlumProtocol, which I still need to confirm. A template would also work, but the base class reference is simpler, and it is enough if the setters are declared on that base.

For the base type to be visible, the header needs to include comm/LumProtocol.h. The helper runs the same calls in the same order as today, so the harness behaviour should not change. The port setup and Open() stay in each harness. I should check that attempts is a uint8_t in both harnesses, so the narrow parameter type truncates nothing. There is no new behaviour to test. Both fuzzers should still build and run against their existing corpora.